The image window's command module has grown to cover two unrelated things: the window's tools (mask brush, area drag, pan, readouts, omit flags, mask clearing) and the grey scale. The grey scale is the scale radios, the low and high edge edits, dragging the gauge and showing the edges, and the merge window shares its radios. Because of this mix, the tools code depends on the main window's commands only to get the Enter key code. The grey scale should become its own unit that both windows can use, with no change in behaviour, and the tools module should keep only its own concerns.

Right now this file holds the brush and mouse tools and also the whole grey-scale group: `scale_radio_clicked`, `show_scale_radios`, `edge_edit_key`, the three `gauge_mouse_*` handlers and `show_display_edges`. Two private helpers serve them, `rebuild_levels` and `redraw_gauge_and_levels`. `show_scale_radios` already sets the `frmMergeImage` radios as well as the `frmImage` ones. So this code is shared state between two windows, and it sits here in the image window's tools file. This group is also the only reason the file includes `main_form_commands.h` (for `kEnterKey` in `edge_edit_key`), `gauge.h` and `display_levels.h`.

I want to move the group as it is into its own grey-scale unit, and have the tools header's comment say where it went. I could instead leave these functions here and have the merge window include the image tools header. That keeps the coupling, though, and the merge window would then depend on mask and pan code it never uses. A finer split, such as gauge dragging apart from the radios, is not worth doing. `scale_radio_clicked`, `edge_edit_key` and `gauge_mouse_up` all run the same level rebuild, so they belong together. At the same time the main window's header is losing its parameter-control declarations and the `kEnterKey` constant. I still need to check where `kEnterKey` ends up and make sure the grey-scale unit and the other users of parameter edits get it from there.

Once the include of `main_form_commands.h` is gone, this file loses whatever it used to pick up through that header. `pixel_under` returns `std::optional<ImagePoint>`, and `<optional>` probably arrived that way, so I include it directly. `controls()`, `Format` and `TryStrToInt` are still used by the remaining code, or came through other headers. I need to compile and confirm that nothing else here depended on the dropped includes.

The behaviour has to come across exactly. An empty or non-integer edit such as "1e3" or "12a" does nothing. A key other than Enter does nothing. `scale_radio_clicked` returns early when neither radio is checked. `show_scale_radios` ignores display modes other than 0 and 1. `gauge_mouse_move` does nothing unless `drag_gauge_edge` accepts the move. `gauge_mouse_up` rebuilds the levels only when an edge moved, and it always resets `GaugeDrag`. The drag state lives in `state().image_tools.gauge`, and the moved code will probably keep using that field. Moving it elsewhere would be a separate change.

The image tools test loses its two grey-scale cases, `ScaleRadiosAndRangeEdits` and `GaugeDragRebuildsTheLevelsOnRelease`. Its header comment has to say it now covers the omit flags and mask clearing. That test used `controls()` through `main_form_commands.h`, so it needs to include `ports/controls.h` directly. Callers elsewhere in the project (form glue, the merge window, settings loading that calls `show_scale_radios` or `show_display_edges`) have to include the new header instead. I still need to find each of them.

The two grey-scale tests should move to their own test file with the same assertions. Those include: log scale giving `HighEdge` 9000 shown in both the edit and the label, one gauge draw and one redraw per radio click, linear scale giving `GaugeHigh` 2000, junk edge texts leaving `GaugeLow` at 0, a half-width drag on a 364-pixel gauge setting the high edge to 500 with no redraw until release, the corner level going from 76 to 152 on release, and a second release doing nothing. If these pass unchanged, that confirms the move changed nothing.